Signal files and event files are both read on two threads, but each reader has its own hand-written work splitter, and they behave differently. The event reader stops taking new files once one fails and reports the earliest failing file. The signal reader keeps reading every file after a failure, and it adds the earlier files' counts into the inputs before it rethrows. I want both readers to share one behaviour: stop early on failure, always report the lowest-index failure, and leave the inputs untouched when a signal file fails. This file also keeps its own copy of the numeric-value conversion that belongs with the record scanner.

Today `read_signals` and `read_event_files` each build the same structure by hand. There is a `std::atomic<size_t> next`, a `work` lambda that claims indices, a `std::thread helper` running `work`, the calling thread running `work` too, and then `join`. The two copies have drifted. In `read_event_files` the loop is bounded by `first_failed`, and a `compare_exchange_weak` loop lowers `first_failed` to the smallest failing index, so no new file past a failure is started once that failure is recorded. In `read_signals` the loop has no early exit: every file is read even after a failure. The error only shows up in the merge loop, which rethrows at the first `file.error` it meets in index order. By that point `signal_count`, `significant` and `traces` already hold the data from the earlier files.

I want one helper, `work_on_two_threads` in `shared/two_threads.h`, that both readers call. It takes a count and a per-index callable that returns true on success. It returns the lowest index whose call returned false, or the count if every call succeeded. It also stops handing out indices above that failure. That moves the subtle part, the minimum-tracking compare-exchange, into one place. An alternative is to patch only the signal reader's loop with the same `first_failed` logic. That would leave two copies of tricky atomic code to keep in step, and the drift already seen is the reason to stop doing that. The helper's header and its build wiring still need to exist and need a look alongside this file.

For signals, the callable wraps `read_signal_file` in try/catch. It stores the exception in `read[i].error` and returns false. Back in `read_signals`, if the returned index is below `read.size()`, I rethrow `read[failed].error` before the merge loop runs. The per-file error check inside the merge loop then goes away. This gives the fix asked for: a failure leaves `inputs` untouched. For events, the callable moves `files[i]` into `read_event_file` and returns whether `prepared.error` is empty. The return value can be ignored there. The existing later handling of `read[i].prepared.error` should still see the earliest failure, but I should confirm that code looks at index order and not "any error". It also must not trip over entries past the failure that were never filled in or whose paths were moved out.

The edge cases sit inside the helper's contract. Every index below the reported failure has to have run to completion before the helper returns, so the result is deterministic. The failure reported must be the lowest failing index, not the first one to fail in wall-clock time. Indices above it may or may not run, depending on timing. If the count is zero the helper returns zero, and the signal reader's `failed < read.size()` check is then false.

Separately, `number_of` in this file duplicates the conversion of an integer or real `FlatValue` to a double. I'll call `cindrel::flat_number` from the record scanner instead and drop the local copy. If that function doesn't exist yet, it needs to be added there with the same `from_chars` behaviour, including the cast to double for integers. With the local copy and the hand-rolled splitters gone, the `<atomic>` include is no longer needed. `<charconv>` probably still is for other uses, which I'll check.

Tests should check the following. When two signal files fail, the earlier one's exception propagates and `signal_count`, `significant` and `traces` stay empty. When the event reader has a failure, it reports the lowest-index failing file no matter how the threads interleave. The helper returns the count when everything succeeds, returns the minimum failing index when several fail, and handles an empty range. A small check that `flat_number` parses both integer and real text would close the loop on the moved conversion.